The render command writes over an existing output file without asking. Someone re-running a render to a path that already exists can silently lose the earlier movie. The command should refuse to overwrite an existing output unless the user explicitly agrees, with `-y` as the way to say yes. Scripts and automated tests that deliberately reuse an output path need to keep working once they pass that option.

Two end-to-end render tests loop over cases and write every iteration to the same output path: each fit mode and rotation goes to @fit.avi, each rate and depth option goes to @rate.avi, and the mixed-inputs test writes to each case's output. Every call after the first in a loop therefore hits a file that already exists. Today that works only because render overwrites without asking. Once render refuses an existing output, or would wait for a confirmation that never comes under -q, these loops break on their second iteration.

I am making render protect existing outputs and taking `-y` as the explicit yes, which matches the convention users know from other media tools. For the tests I could delete the output between iterations or give each case its own file name. Passing -y is simpler, though, and it also exercises the opt-in path. So I am adding -y next to -q in the option strings in these tests and leaving the rest of each command unchanged. I still need to check the other tests and callers that invoke render with an output that may already exist, and update them the same way.

The new behaviour deserves its own test. Rendering onto an existing file without -y should fail or refuse, with a nonzero status and a clear message, and should leave that file untouched. The same command with -y should succeed and replace the file. I also need to decide what happens when the output does not exist yet: -y should make no difference there.